Two places in the text-entry code echo the first characters of the entry back onto the screen with the same hand-written loop: opening an edit with existing text and redrawing after a character is taken off. The two copies can drift apart. They should share one definition so both always draw the text the same way.

The entry_echo struct already has add(i), which echoes one character. In its removal path, after clearing the ink of the shown text, it resets shown to 0 and calls add for each index from 1 to len. edit_from does the same loop when it starts, to echo the len characters already in the entry, though there shown is 0 already because echo is built as {box, 0}. I want one member, add_first(len), that zeroes shown and runs that loop, and both sites call it. Putting it on entry_echo keeps the shown bookkeeping inside the struct rather than in the editor loop.

Resetting shown inside the helper is harmless for edit_from and needed after clear_shown, so one version serves both callers. With len of 0 the loop does nothing and shown stays 0, as before. Behaviour should be unchanged. A test should check that opening an edit with preset text and deleting a character still leave the same text and cursor position on screen.